The test host that loads our library can't tell whether loading it also pulled in the mixer library (libpelmora.so) before any export is called. Tests need that answer printed, so they can check which libraries come in with ours at load time.

Today the host's first argument picks a mode. "--load-only" returns 0 right after the library is loaded. "--one-call" counts devices through one export. Anything else is taken as a device name to open. None of these modes says which other shared objects came in with ours. I want a new mode, checked before the "--one-call" branch and before any export runs, so the answer reflects loading alone. It calls dlopen on "libpelmora.so" with RTLD_NOLOAD. That hands back a handle only if the object is already resident and never loads it. The mode prints "mixer bound" or "mixer not bound", drops the extra reference with dlclose when there is one, and returns 0. That needs dlfcn.h. The header comment should describe the mode too.

I prefer this to scanning /proc/self/maps or dl_iterate_phdr. Those need path matching and more code, and the NOLOAD probe asks the loader directly. One caveat: the probe matches by that exact name. If the mixer were resident under a different name, it would read as not bound, so I should check which name the library actually links against. The exit code is 0 either way, so a test has to run the host with this argument and assert on the printed line.